The input-file class that reads import data is built around a POSIX file descriptor only, so this part of the format library cannot build or open files on Windows. It needs to hold a native Windows file handle there while behaving the same on other platforms.

Today InputFile stores an int fd_, with -1 meaning "not open". It has a private constructor taking that descriptor, and isOpen() checks fd_ >= 0. On Windows the natural native file object is a handle, not an int. Putting a handle into an int field would be wrong, so the stored member has to differ by platform. Other pieces of the library are moving to Windows too: path separators and the derivation of the 32-bit formats folder now have a Windows path. I use a void* handle_ under _WIN32, with null meaning "not open", and a matching private constructor. isOpen() tests handle_ != nullptr on Windows and keeps fd_ >= 0 elsewhere.

A void* avoids pulling windows.h into the header. The .cpp probably also needs matching #if branches for open, size, read, close, move and destructor, and those still need a look. One edge case is the invalid-handle sentinel: the open code must map it to nullptr, or isOpen() will report true. Tests should pin down that a missing file or a folder leaves isOpen() false with a useful error(), and that reads and size behave the same on both platforms.